Two memory-growth tests, repeatedCloseAndSaveHoldsNoMore and manyFileClicksHoldNoMore, are skipped whenever the suite runs under qemu-user emulation. As a result, leak regressions on emulated architectures go unnoticed. These tests should run and pass under the emulator as well, so foreign-architecture builds get the same leak coverage.

At present both tests start with a QSKIP guarded by PALVANE_UNDER_EMULATOR. The skip message explains the reason: qemu-user keeps per-thread state after a thread ends, and every disk read runs on a thread of its own. Under emulation, memory therefore climbs with each read and the "holds no more" check fails for reasons unrelated to our code. I am removing the guard because the cause is probably being dealt with elsewhere, most likely by making disk reads reuse threads instead of starting a new one each time. That part still needs a look before I trust the tests to pass.

I could keep the skip and loosen the memory threshold only under emulation. That would still hide real leaks on those builds, so I prefer to run the tests unchanged. Other tests may carry the same QSKIP reason and should be checked. The sandbox setup and the memory assertions stay as they are. Running under the emulator and seeing memory stay flat across repeated close-and-save cycles and file clicks is what confirms the fix.